When the sampling rate of a C3D file changes, points that are only seen during part of the recording come out wrong. New frames whose source lies before a point's first valid frame or after its last one still carry the held end coordinates and are marked valid with residual 0. A marker then appears to stand still where it was never seen. Those frames should be cleared and marked invalid, whether the frame count grows or shrinks.

Today ResamplePoint prepares each coordinate so that frames outside the valid range hold the nearest valid value. It then interpolates and clears only two spans: frames before zeroBefore, and frames from zeroFrom through newFrames - 2. Both bounds are computed by ScaleFrameCount, and only when reduction is set. When the rate increases, nothing is cleared. Even when it is reduced, the final frame is never cleared, so it keeps the held last value. Any new frame outside those spans whose source position f × step falls outside firstValid..lastValid shows held data that looks like a stationary marker with residual 0. I'll pass lastValid into ResamplePoint. I'll add a helper that tests whether f × ResampleStep falls outside that range, with a small slack because the step is single precision. I'll fold this test into one cleared predicate, used for both the coordinates and the fourth word. That is simpler than extending the two span loops with special cases for each direction. A point with no valid frame keeps its current handling: every frame gets residual -1.

The existing Sampling test expects the last frame to keep 180. It should now expect 0 coordinates and -1 residual there, and a doubling case should check that only the middle frames stay valid. In the CLI batch test, frames whose source lands within 0.01 of a boundary frame are ambiguous because of floating-point rounding, so the check skips them. Every other frame should be 0 inside the valid range and -1 outside it.